A group of shapes that holds a text box is not kept whole when an RTF document is read. The box's text should be kept with the outermost shape group and nothing of the group should be shown. That means no picture, and the text appears only among the kept text. On writing, the group should come back byte for byte right where it stood. Today only a single text-box shape is handled that way, so grouped text boxes do not round-trip cleanly.

Today a shape or shape group decides when its word is read, through startsShapeWithText(). That function copies the tokenizer and scans ahead to the group's end looking for \shptxt. If it finds none, the shape starts as a kept picture set. If it finds one, the shape is left alone, and the \shptxt handling in startKept() walks outward to the nearest main-target group starting with "shp" whose onClose is Nothing. In a \shpgrp the probe finds the nested \shptxt, so neither the group nor the inner \shp becomes a picture set. The walk then most likely settles on a shape inside the group rather than on the group itself. The scan ahead also costs a full re-read of every shape.

I plan to drop the probe and always start a shape as a picture-kept group when its word opens the group, using m_destinationStartsGroup. When \shptxt arrives, a new keepShapeWithText() walks the states outward. It remembers the outermost EndPictureSet group that starts with "shp" or "shpgrp" and was not started by a kept word. It passes through plain picture-set groups and stops at anything else. It then switches that shape to EndSide, keeping it with the text. It refuses in three cases: when the group around the shape is itself a picture set (an object's result), when that group is not in the main body, or when the shape has already shown something. For this to work, SideText inside a kept group has to go through startKept() rather than be dropped when keptStart is set. The destination() comments need updating to match.

The test adds a \shpgrp holding one text-box shape and one empty shape. It checks that "Grouped" appears among the kept text, that the HTML has no images, and that the group is written verbatim after "c". It also checks that the written document reads back to the same kept text.